On the headlamp test screen, the inclination the operator types is sometimes not saved at confirm. If he types the same inclination as the last test, the confirm treats the row as superseded by the settings file and skips it. That file was only emptied by the screen itself on opening. The typed inclination must always be stored, including when a confirm is tried again.

Form_Load clears the inclination box and writes an empty InclinazioneFaro to the settings file, but the row's Letto still holds the previous test's value. At confirm, rowToWrite judges a row superseded when Valore equals Letto and the file now holds something other than Letto. So an operator who types the last test's inclination, say "1,2", sees it dropped: the file holds an empty string written by this same window. The window's own write must count as what was loaded. After the empty write succeeds, I record the empty string as the row's loaded value with storedByWindow, which sets Letto and clears Edited. I don't reload the whole row set, because that would discard the other rows' state.

Conferma has the same problem. It now loops over mutable rows and marks each row it writes as loaded with its stored value. If a later write fails and the operator confirms again, the earlier row is not then judged by a stale Letto. The registry save and the setup's paired MCTC keys get the same treatment, and rowToWrite gains an Edited shortcut for rows the operator typed himself. A test should open the screen, check the file holds an empty inclination, type either the last test's value or another one, confirm, and find the typed value in the file.